The text file reader for imported CSV data and master scripts can hand out lines that are not valid UTF-8. A file with a UTF-8 byte-order mark followed by CP932 text, which some tools produce, is read as UTF-8 and garbled. A UTF-8 file with stray bad bytes after its first block passes them through unchanged. Every line should come out as valid UTF-8: such files should read as CP932, and each invalid byte should become U+FFFD.

Today Detect treats a byte-order mark at the start of the file as proof of UTF-8. In UTF-8 or Auto mode, Convert only strips the mark and appends the raw bytes to buf_. Nothing checks bytes after the first block, or bytes in a file the caller declares UTF-8, so invalid sequences reach callers. The CP932 path has its own iconv handle (cd_ stored as void*) plus a pending_ buffer for characters cut at a block end. The XBIFF code-page reader keeps a separate iconv loop that replaces unknown bytes with U+FFFD. I want one decoder of outside bytes, TTextDecoder from database/import_convert.h, that both places use.

In the reader I hold a std::unique_ptr<TTextDecoder> in place of cd_ and pending_, since the decoder carries partial characters across pieces itself. Detect skips the mark and then still runs IsValidUtf8 on what follows. Only a full block may end in a truncated sequence, so that check passes n == kBlock. IsValidUtf8 should probably use the shared Utf8SequenceLength so overlong forms and surrogates are judged the same everywhere. Tests need to cover three cases: the mark before CP932, which should read as CP932 with zero invalid bytes; late stray bytes, overlong "/" and surrogates, each invalid byte giving one U+FFFD with an invalid-byte count; and a caller-declared UTF-8 file. Every line must pass IsValidUtf8.